The file-dialog and loading tests reach straight into the program's insides. They flip a process-wide static that forces Qt's built-in file dialogs, and a failing test can leave it flipped for the tests after it. They swap the dialogs' answering hook after the window already exists. They read dialog widgets and variable fields as public members, and they wait on a global count of thumbnail workers. The tests should drive each window through what it is given when it is built and through accessors, so that dialogs, variables and the window can keep their internals private.

Today FileDialogsCarryTheirFiltersAndRules sets FileDialogs::builtInOnly to false, builds a second FileDialogs and checks that none of its dialogs has DontUseNativeDialog, then sets the static back to true. The flag is global to the process, and the reset only runs if nothing in between aborts the test. Other tests set mainWindow->fileDialogs().replacement to nullptr to reach the real QFileDialog, or to a lambda that records the kind and returns an empty string. LoadingTheSameFileTwiceWithIgnoreAll builds a second MainWindow and then assigns its replacement. All of this needs the hook and the static to be public and writable after the window is constructed.

The cleaner shape is to decide these things once, when the window is built. A MainWindow now takes a mainWindowSetup, with startThread, builtInFileDialogs and answerFile. answerFile returns std::optional, which probably lets "no answer, show the real dialog" be told apart from "the user cancelled", where the answer is an empty QString. The fixture builds its window from that setup. The file tests then only toggle a fixture flag, realDialogs, and call a fixture fileDialogs() helper instead of mainWindow->fileDialogs(). The second window in the Ignore All test gets its answer in its own setup and returns std::optional(nextPath). With that, the filters test needs no static at all: a FileDialogs built directly on the main window already takes the platform dialog by default. That check holds only if the builtInFileDialogs choice lives in the window's setup and not in FileDialogs itself, which I still need to confirm.

The other reach-ins follow the same rule. NameCorrectionDialog's Edit1 and Button1 through Button4 become calls into uitest::controls, such as Button4(*names). Variable fields become accessors: name(), isComplex(), real(), imag() and description(). stripOf moves onto the fixture. The wait for thumbnails now belongs to one window's strip list rather than to ThumbnailWorker::runningCount. Here it is called with no argument, so it is probably a fixture wrapper. QTest::qWaitFor and qWaitForWindowActive give way to uitest::waitUntil and uitest::windowActive, so the tests use the project's helpers throughout.

The delicate spot is CompletionListGoesWithItsDialog. It used to install a recording lambda in the middle of the test to prove that F3 reaches the main window after the completion popup has gone. Now it sets realDialogs to false and clears nextPath, then expects asked to hold exactly loadState. That only works if the fixture's answer function always records the kind into asked and returns nextPath, empty meaning cancel, when realDialogs is off. It must also return no answer when realDialogs is on, and in that case it should not record the kind, or asked would already carry an entry from the earlier real-dialog ask. I have to check the fixture does exactly this. The second real-dialog round in that test then depends on setting realDialogs back to true.

Several other files have to change with this one. The fixture needs the setup it hands to MainWindow plus the realDialogs, fileDialogs() and stripOf helpers. MainWindowTest has to construct its window from setup. controls.h has to provide the control accessors. tdspvar has to provide the getters. The end-to-end and generate-dialog tests move to the same accessors and wait helpers, with a using directive for uitest::controls at the top of each file, as this file now has too.

The tests should keep pinning the same behaviour. The filter table and nameFiltersFrom are unchanged. A program-built FileDialogs leaves the native option off for every kind. The save dialog refuses a read-only file and confirms before replacing one, and cancelling gives an empty answer. The load dialog adds the missing extension. The completion list closes with its dialog, so F3 afterwards asks for loadState exactly once.